The OAuth2 authorization server has several gaps. Every token check and every token removal walks all authorizations, and a purge pass runs on each check, so the work grows with the number of grants. A refresh token never expires. A public client's refresh token is never replaced, so a copied one keeps working. No request parameter has a length limit. The token endpoint takes any Content-Type that merely begins with the form type. The server should find grants directly, and refresh tokens should expire on a fixed lifetime. Public clients should get a new refresh token on each refresh, and presenting an old one should revoke the grant. Parameters over 2048 bytes should be refused, and the form type should be matched exactly.

At present, IsOAuth2TokenValid calls PurgeRequests and then walks FRequests with ForEachItem, comparing each access token to the given one with vrxSecretEquals. RemoveToken makes the same walk. The look-ups by code and by refresh token in the requests list also scan every item. PurgeRequests itself visits every authorization on every check, and it keeps any granted request that still holds a refresh token, so those requests are never dropped. DoRefreshTokenGrant calls request->RefreshToken(now), which gives a new access token but keeps the same refresh token. DoToken checks the Content-Type with vrxStartsText, which only tests the prefix.

For the look-ups I am moving the requests list to a hash map keyed by each secret's SHA-256 digest. That gives a direct look-up while keeping the raw secret out of the map's own comparisons, and the found record's secret is still compared in constant time. The cost is that every place that creates or changes a code or token must register it. That means DoSignIn right after AuthorizationCode(), the end of the code exchange, and the end of a refresh. Those refresh calls go through UpdateKeys(request, retired). IsOAuth2TokenValid then becomes GetRequestByAccessToken plus the existing state and expiry checks, and RemoveToken becomes GetRequestByAccessToken plus DeleteItem. I considered keeping the scan and only throttling it, but the check runs on every guarded request and holds the lock while it runs.

Refresh lifetime gets its own field, RefreshExpires. It is set from FOAuth2Options.RefreshTokenLifetime when a code is exchanged, or in AddToken when a refresh token is given, and a refresh never moves it. An expired refresh token deletes the grant and answers invalid_grant with its own description. PurgeRequests now keeps a granted request whose access token has expired only while its refresh token exists and RefreshExpires is still ahead of now. The pass is also skipped when now lies between FLastPurge and one second after it. A clock that goes backwards falls outside that window, so the pass runs again rather than stalling.

For a public client, a refresh calls NewToken, the answer carries the new refresh token, and the old one is handed to UpdateKeys as retired. Confidential clients keep the existing RefreshToken(now) path. When the active look-up finds nothing, I try the retired look-up. If it matches the same client id, I delete the grant and answer that the token was reused, as RFC 9700 4.14.2 asks, since the server cannot tell the client from whoever copied the token. A retired token presented by another client still gets the plain unknown-token answer.

The length limit covers the sign-in POST, the token form and the authorize query. In DoAuthorize the redirect_uri must still match before anything is redirected. An overlong state is cleared so it is not echoed back, and the refusal goes to the registered redirect as invalid_request. The Content-Type check should accept the form type with parameters such as a charset, and refuse other types that only share its prefix. I also add IsGuardedRequest, which reports whether the request targets the enabled authorization or token path. Its caller still needs a look to confirm how it is used.

Tests should pin down several things. A code or token should be found only after UpdateKeys and no longer after it is rotated or deleted. A rotated token should answer reuse and remove the grant. An expired refresh token should give invalid_grant and delete the grant. A confidential client should keep its refresh token across refreshes. Overlong fields should give 400 on POST and a redirect with invalid_request on authorize, without state. A charset parameter on the form type should pass, and a longer type name should fail.